Several source files have lines that run past the project's column limit, and some include lists are out of alphabetical order. The code does not match what the formatter produces. Any later format run therefore mixes whitespace churn into real changes. Bring these files, including the layout check in the Win32 test, into line with the formatting style without changing any behaviour.

In CheckLayout, three statements run past the limit the rest of the code keeps to, which looks like 100 columns. The first is the ArrangeControls call that builds the TAreaLayout from the client size and the scaled pnlLeft width. The second is the conditional that picks the parent HWND, main or the control found through IdOf on the spec's parent name. The third is the one-line if that sets e from the imgIn spec rectangle. They work, but they don't match what the formatter would emit. The other files have the same kind of drift: long CreateWindowExW and OuterRect calls, a wide initializer table packed two entries per row, a one-line function body split over three lines, and unsorted includes.

I'm rewrapping each statement the way the formatter breaks it, rather than restructuring by hand. That way a later format run leaves the files alone. The arguments, the conditions and the brace-less single-statement if all stay the same. The imgIn override still applies after the ScrollBox1 and txtOut assignments, so the expected rectangle is unchanged. No test needs to change. The existing layout checks and the Qt StartUpState test should pass exactly as before, and reordering the includes must not change any build dependency.